When plovet-record runs as a systemd service, every line it prints reaches the journal at the same priority, so errors and warnings cannot be filtered or coloured apart from routine events. The journal should see errors as errors, warnings and retries as warnings, and the rest as informational.

Today the Reporter writes line-form events to stdout, and failures to stderr. In quiet form it writes only failures, with a "plovet-record: " prefix. Nothing marks a line's severity, so the journal stores each one at the stream's default priority. systemd's journal stream strips a leading "<N>" and keeps it as the line's priority. So I prefix lines with "<3>" for error, "<4>" for warning, retry and reconnect, and "<6>" otherwise, mapped from the event kind. The JSON form stays untouched, because a prefix would break parsing. In quiet form the prefix goes before the program name.

The prefix must appear only when the output really goes to the journal. A plain terminal or a pipe must not see it. An environment variable alone is not enough, since JOURNAL_STREAM is inherited by children whose output may be redirected. So writesToJournal parses it as "device:inode" and compares it against fstat of stdout and of stderr. A malformed value or a missing colon means no match. The main program sets this once through setPriorityPrefixes. Tests should check that a matching device and inode pair enables the prefix, that a mismatched or garbled value does not, and which prefix each kind gets.